The table calls in this file all repeat the same preamble. GetNumTableRows and GetNumTableColumns each find the table, check for an error, and write a count only when the caller passed a pointer. The per-cell calls, such as GetTableCellAttributeValue and SetActiveTableCell, each find the table and then check the cell against the table's bounds. The copies are identical now, but they can drift apart and give inconsistent error codes or null-pointer handling. I want each call to share one way of doing these steps, with the same results callers see today: the look-up errors, UIEIndexOutOfRange for a cell outside the table, and nothing written when the out pointer is null.

Today GetNumTableRows and GetNumTableColumns declare a Control pointer and call FindCtrlOfStyle with CTRL_TABLE. They return its code if it is negative, and otherwise store the size of Table(*c).rows or columns through the pointer when one is given. The same shape is in the graph plot count and the list item count elsewhere. A shared header template, ReadCtrlOfStyle, now takes the style list, the out pointer and a reader lambda, so the two table counts can become one-line calls into it. The lambda returns an int cast of the container size, so the stored value is the same as before. The null-pointer guard and the return of 0 on success live in the template, so they stay unchanged.

The cell calls follow a second repeated pattern. They look up the table, convert the Point with CellIndex, and return UIEIndexOutOfRange if the cell falls outside the rows or columns. I'll add a file-local FindTableCell next to CellIndex in the anonymous namespace. It returns the look-up error, or UIEIndexOutOfRange, or 0, and fills in c, row and column. I'm choosing a find-style helper that hands back the control and indices, not a callback wrapper like OnList. The callers go on to do different things: GetCell on a cell, or setting the view's current index. A plain out-parameter function keeps those bodies straight-line. It also matches FindCanvasArea and FindCtrlOfStyle, which work the same way.

There are edge cases. The lookup error must still win over the range error, and FindTableCell checks the style first, so that order holds. CellIndex only runs once the style check has succeeded, so **c is never dereferenced when the lookup failed. The return values and order of checks in the two converted callers are unchanged. Other cell calls in this file, such as SetTableCellValue or the range variants, probably contain the same preamble. They still need a look to see whether they use CellIndex the same way before I switch them over. The list and graph files are moving to the shared helper at the same time.

Tests should pin down four things for a table count: a bad panel, a bad control id, a non-table control giving UIEWrongType, and a null out pointer returning 0 without writing anything. For the cell calls, they should cover negative and too-large row and column giving UIEIndexOutOfRange, and a wrong-style control still giving UIEWrongType rather than the range error. A valid cell should still read its attribute and set the active cell.